kelvoctl's "report" command has to draw a printed list's text. Text drawing needs a font database, and a plain console application does not have one. The wanted outcome is that "report" renders its pages properly on a machine with no display, while every other kelvoctl command keeps running as a console-only tool.

Today main builds a QCoreApplication for every command. Printed lists now go through paged documents: the stock and transport windows hand a report to a viewer, and the main window writes it to PDF. A report command in the control tool would draw text the same way, and text layout needs the font database. That database only exists under a GUI application. So a core application is not enough for "report", but I don't want every command to pay for a GUI, or to need a display.

I scan argv for "report" before anything is constructed, because the kind of application has to be fixed before Qt starts. When "report" appears, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, and then create a QGuiApplication. Otherwise I keep the QCoreApplication. I hold whichever one it is in a unique_ptr<QCoreApplication>, so the static calls further on stay the same. The scan matches "report" anywhere in the arguments, not just in the command position. That is harmless, because it only means a GUI app gets used. A test should check that "report" succeeds with no display and that its output has text.